Round graduations on a chart axis look unfinished: the automatic bounds stop exactly at the outermost points, for example 0.004 on the bottom axis, so the plot starts and ends between graduations. Automatic bounds should reach out to the round graduations around the data. A growing series should move a bound only once it passes the next graduation. An axis with an increment of its own should keep tight bounds. The number of points sent to the view is also fixed, whatever the widget's size. It should follow the plot's pixel width and still keep every column's extremes.

Today a long series reaches the view through `Decimated`. It keeps the first and last points and, for each column of the range, the lowest and highest point. Whole blocks inside a column are read from their `blockMin_`/`blockMax_` summaries rather than point by point. The column count is a fixed 1200, whatever size the chart has. With round graduations on, `SyncAxis` picks a 1, 2 or 5 step but leaves the automatic bounds at the data's own extent. The test pins that down: the bottom minimum stays 0.004 and the tick anchor is 200.

I want the automatic, unzoomed bounds to snap outward to multiples of the round step. A point that sits exactly on a graduation must not push the bound further. So a series ending at 1200 keeps the maximum at 1200, and one point at 1200.5 moves it to 1400. With a step of 200 the tick anchor then becomes 0, matching the new minimum. This applies only when `round_` is set and there is no increment of its own. After `SetIncrement(60)` the bound goes back to the raw 1200.5. The boost graph's expectations move the same way: the left axis reaches 6000 instead of 5999, and the right axis goes down to -100 instead of -70.

For the view size, I tie the column count to the plot area's width, within a floor of 200 and a ceiling of 1200. The chart also needs to resync when the widget is resized. Now that range changes happen more often, I empty each series' view before `setRange`. I also skip the range change when the bounds are already equal, so the points are laid out only once. Larger column counts mean fewer points per column. I drop `BlockSize` to 64 so summaries still cover most of a column. I restructure the column loop as a scan up to the first whole block, then the summaries, then the tail. It keeps the running minimum and maximum values in locals instead of indexing back through `lo` and `hi`.

That rewrite is where a subtle bug could hide. The old test only checked that a second `Decimated` call returned as many points as the view. That proves nothing about which points were picked. The test should rebuild each column by plain scan and compare the whole point list. The plain scan mirrors the intended rules. Columns are `ceil(count/columns)` points wide, running from index 1 to `count - 1`. It takes the first lowest and first highest under strict comparison. It emits the smaller index first and a single point when both are the same. The first and last points bracket the list. Ties are the risky edge: matching the plain scan's first-occurrence choice probably depends on how the block summaries record ties, so the exact comparison will catch any drift.

I run that comparison at 200, 457 and 1200 columns. An odd width like 457 makes columns start and stop mid-block. That exercises the leading and trailing partial scans, not just block-aligned cuts. For the graph window, the test should check that the view gets at most about one point per pixel column, plus the endpoints, and more than half that. It should also check that 5999 still survives among the view's points.